The GL benchmark files each build their own hidden offscreen window and context, with slightly different steps. When they run together in one binary, whichever runs first decides what setup happens. We want one shared, once-per-run context setup so every benchmark starts from the same GL state.

Right now this file has a static benchContext that returns bool. It sets SDL_VIDEODRIVER to offscreen, uses a 640×360 window with displayModeIndex -1, and calls createWindow only if hWnd is null. It then runs checkColourAndVersion and checkExtensions, and guards all of this with a static ready flag. The asset benchmarks have their own copy with the same name. That copy returns early whenever hWnd is set, calls fatalError on failure, and never calls checkColourAndVersion. So if that copy runs first, the version check is skipped there. The comment about another benchmark opening the window shows that the two copies already step around each other.

I'll move the bool-returning version, ready flag included, into a shared bench/bench_context.h and include it here in place of the shell headers. In the other file, a small needContext wrapper keeps the fatalError behaviour. A test should run both benchmark sets in either order and check that the window is made once and both checks run once.